While keys are held to confirm, every tick redraws every held key. A tick also redraws each key whose hint has ended and each confirmed key. It does this even when the fill has not visibly moved. These redraws happen while the tick holds the manager's lock, so many held keys make each tick slow and send a stream of identical images. I want a tick to redraw a held key only when its visible state has changed. I want a bounded number of keys drawn per tick, with keys that have waited longest going first.

Today TickHolds calls UpdateGraphics for every context in HoldingKeys() on each tick, and again for every context returned by TakeEndedHints. ActOnConfirmedHolds also redraws each confirmed key. Nothing remembers what was last drawn, so an unchanged fill gets encoded and sent again. The cost grows with the number of held keys, and all of it runs under the lock. I plan to reduce a key's visible state to an integer mark. A hint gets kHintMark, no fill or hint gets kNoMark, and a fill becomes 1 plus its progress quantised into kFillSteps steps. HoldToConfirm then records which mark was drawn per context, together with a draw counter that orders draws.

StaleMarks lists the contexts whose current mark differs from what was drawn. That includes keys with a mark that were never drawn, which sort first with order 0. Keys drawn earlier come before keys drawn later. The list is cut to a limit with partial_sort. I prefer this to a simple per-tick cap over HoldingKeys because it also covers hints and fills that have ended. Those have to be drawn back to plain, and that is why a drawn entry with no current mark still counts as stale.

Busy must stay true while m_drawn is non-empty, so ticks keep running until the last plain redraw. For the same reason WantsQuickTicks also asks for a stale mark. Cancel drops the drawn record. SendEncoded calls Drew only for contexts that are shown. Tests should pin down several behaviours. A key is returned once per step and not again until its mark changes. The limit is honoured, with the oldest draw first. An ended fill is reported until it is drawn as kNoMark. After Cancel the key is no longer reported.